Exporting a survey to GIS today gives only a GeoPackage or shapefiles, written in whatever datum the basic settings use. Someone who works in QGIS still has to build the project by hand and georeference the topographic sheet again. Someone who needs the old Tokyo datum cannot get it, because the basic settings no longer offer it. The export should be able to produce a ready QGIS project that carries the sheet as a GeoTIFF, and should let the user pick the Tokyo datum there. The window should explain why that choice lives in the export window. Points must be moved by the real datum shift, not merely relabelled.

The journey test for GIS export opens the window from the File menu and checks its title, the Export button and the datum label, which reads "Datum (basic settings): JGD2000 (EPSG:4612)". That covers a single GeoPackage in the basic-settings datum. The window now gains a checkbox for the QGIS project, a combo for the output datum and a note under it. The new behaviour needs a journey of its own that drives it the way a user would, from the menu through to files on disk.

I start on the "coast" sheet with the existing corners and enter one point through the new-point dialog with the usual fields. I expect no messages from that step, then snapshot the whole tree so I can compare it after the export. In the window, the note has to mention 旧日本測地系, because that is the sentence that tells the user why the Tokyo datum is offered here. The project box starts unchecked and a click sets it. The combo is built from the basic-settings datum, so I first assert that it sits on Jgd2000. Otherwise the rest of the test would prove nothing. Then I open the list with a click and pick Tokyo with Down and Return. That exercises the keyboard path, not setCurrentIndex.

After I answer the file prompt with out + "/survey" and press Export, there must be exactly one message, and it must name the .qgz. The tree diff is the strongest check on scope. Exactly survey.gpkg, survey.qgz and survey_sheets/coast.tif appear under home/gis and nothing else changes. That catches stray temporary files from writing the raster or a second, forgotten GeoPackage. I sort the list so the order of writes does not matter.

The datum check is the important one. A naive version would stamp EPSG:4301 on JGD2000 coordinates. That passes any check of the authority code but leaves every point about half a kilometre wrong. So I read the stored position back from points.csv. The test treats the lon and lat fields as hundred-thousandths of a degree, which is my reading of that file. I then measure how far the exported point lies from it with a local equirectangular approximation. Near Tokyo the shift is roughly 460 m, so a window of 400 to 520 m is tight enough to rule out both no shift and a doubled one. The sign checks pin the direction: longitude grows and latitude falls, so Tokyo-datum positions lie south-east. The layer's spatial reference must also report 4301.

The sheet GeoTIFF must open through GDAL as a raster and carry 4301 as well. Otherwise QGIS would draw the points and the sheet about 460 m apart. That is the failure a combined project would make most visible. I don't re-check pixel placement here; that probably belongs in the unit tests for the sheet export, which reads corner strings like "N354500.000".

On the file itself, I need <cmath> for std::hypot and std::cos. M_PI is probably already available on the targets this builds for, but that is worth a look. The window also refreshes when the GeoPackage radio toggles and disables the project box for shapefiles. A shapefile variant of this journey might be worth adding later. This test stays with the GeoPackage path.